Every node read runs a full key-by-key validation, and that walk takes a branch per key, which is costly on the hot read path. Checking must stay just as strict, with every node checked and the same error reported for the first bad key. Healthy nodes should pass more cheaply, and the slower walk should run only when something is actually wrong.

Today, once the header's used-byte count passes its range and multiple-of-key-size check, TNode::Validate walks all used / keySize_ keys, and each one is tested for a fault. Nearly every node is healthy, so this per-key branching is wasted work. I will add a scan with no branch in its loop before the walk. It ORs together KeyLength(key) ^ keySize_ for every key. When flag is 0, which is probably the internal-node case, it also ORs in whether KeyAddress(key) is 0. If both results are zero I return early. Otherwise the existing walk runs unchanged, so the first fault and its message stay the same. Splitting the loop on flag keeps the leaf scan free of the address test.

The risk is that the early return could skip a fault the walk would catch. I still need to confirm that the walk checks nothing beyond key length and a zero child, and that the leaf-flag check still runs earlier. An empty node skips both loops and returns. The tests should damage the last key's length, found by counting back from the end of the used bytes, and a root entry's child address. That pins down that the scan covers the whole area and both fault kinds.